When a repeating button animation sequence plays on the Menu tab (a double click on a button grid column), there is no way to stop it. The main window's "Cancel" button should turn on while such a sequence runs and stop it when pressed. It should also stop when the window closes.

Today bCancelClick only knows about a running trace, which it cancels through engine_.cancelTrace, and probably about long operations. The Cancel button's enabled state follows longOperation_ and engine_.traceRunning(). A looping button sequence on the Menu tab runs independently of all that, so the user has nothing to press. The Menu tab only reaches the main window through the callbacks in MenuSimulationSources. So I give it two more: sequenceCancel(bool), which sets a buttonSequence_ flag, clears any stale cancelRequested_ when a sequence starts, and recomputes bCancel_'s enabled state, and cancelRequested(), which the sequence loop polls. I reuse the existing atomic cancelRequested_ rather than adding a second flag, and cancelRequested() also reports closing_ so the loop ends when the window closes.

In bCancelClick the sequence check comes first and returns early. While a sequence plays, a press only raises the flag and does not touch the trace or a long operation. When the sequence ends, turning the flag off must leave Cancel enabled if a trace or long operation is still active, which is why the enable expression ORs all three. The MenuTab side still has to call sequenceCancel(true) and sequenceCancel(false) around the loop. Tests should pin down that Cancel becomes enabled during a sequence, that a press stops it, that an earlier press does not carry into the next sequence, and that a running trace is not cancelled by that press.